When the status-bar icon sits in a tray at the bottom of the screen, the popup still hangs below the icon with its arrow pointing up, so it lands off screen. It should open above the icon instead, with the arrow on its bottom edge pointing down at it.

Today the background view's outline always puts the arrow on the top edge. It starts at the tip (arrowX_, area.maxY()) and runs round the rounded body. The container is pinned below the arrow's strip, and the panel rect is always the one below the icon. The layout code will tell the controller when the popup fits above a bottom tray and not below. The background view needs a way to know that. So I'm giving it a plain public flag, arrowPointsDown, next to arrowX, defaulting to false so that existing users keep the upward arrow.

I'd rather not write a second outline. I'll mirror the existing one top to bottom by mapping every point y to area.maxY() + area.minY() - y. That keeps the curves, but the clockwise order becomes anticlockwise. The flag is public and has no setter, so the controller must set it itself before the next draw. The container's vertical format also has to move the arrow's strip to the bottom, and the controller has to reset the constraints when the flag changes. Tests should check that every point of the downward outline is the upward one mirrored. In a 100×50 view, the tip lands at y 0.